Several export sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Short function bodies, switch cases and if/else branches are packed onto single lines. Because of this, running the project's formatter over these files produces a diff, and that noise would mix into any future real change. I want the series-data, plot-export and HTML/XML export tests brought into line with the formatter's output. Behaviour must not change at all: every exported string and every test expectation has to stay byte-for-byte the same.

Right now the HTML export test has over-long lines. One is the `EXPECT_EQ` comparing `html.AsString()` with a single long table literal. Another is the `EXPECT_NE(text.find(...))` on the row string, and a third is the long concatenation that builds `expected` in the Python round-trip test. The source files have the same problem in other forms. `TPlotExportData::AsString`, `CopyToClipboard` and `FileBytes` have one-line bodies. `TSeriesData::PointToString` and `ExportNumberText` are also one-liners. The escaping switches in `AppendXmlAttributeText` and `AppendHtmlText` put each case and its `break` on one line, and the test fixture's `if (Status) ... else ...` sits on two lines. These all probably predate the current formatter settings, or were written without running it.

I'll let the formatter do the work mechanically instead of rewrapping by hand. Hand edits would drift from what the tool produces and would show up again on its next run. Nothing is restructured and no logic moves, so the change is whitespace, line breaks and one split string literal only.

The one spot that needs care is the HTML table expectation. The formatter splits that literal into two adjacent pieces, `"<table "` and `"border=\"1\">..."`. Adjacent literals concatenate, so the trailing space after `table` must stay on the first piece and the escapes must remain intact. If either slips, the expected string changes and the test fails or, worse, tests something else. The long `find` literal on the row string stays whole, only rewrapped around it. I'll also check that reflowing the switch cases keeps every `break` and the `default` branches where they were.

No new tests are needed. The existing HTML, XML and Python round-trip tests must pass unchanged, since their expected strings are identical. A second pass of the formatter should report nothing to change.